When Quorvane starts and one of its data files, the settings or the recipients file, exists but cannot be read, it warns the user and carries on with defaults. When it later saves, it writes those defaults over the file and erases whatever real settings or recipients were in it. Instead, a file that could not be read at start should be left untouched on save. The user should get a clear message that it was not saved, and why, and should be told to make it readable and restart.

Today `LoadDataFiles` handles `ReadResult::Unreadable` for both files by showing `kProblemAccessing`. For settings it also sets a local `settingsUnreadable` flag. Neither fact is kept in the state. `SaveDataFiles` then calls `WriteFileAtomically` on both paths with whatever is in memory, and calls `ReportCannotCreate` if the write fails. After a read failure, what is in memory is defaults, not the file's content. The atomic write then replaces the user's file with those defaults. The load code already says it should "say so rather than replace them", but saving undoes that.

I'll store the read failure in the state as `settingsFileUnread` and `recipientsFileUnread`, set on the Unreadable branch of each file. These fields probably need adding to AppState, defaulting to false. The local flag does not last past loading, and save runs much later. A small `SaveFile` helper writes one file: if the file was unread, it shows a message naming the path and saying it was left as it is, and returns. Otherwise it does the atomic write and reports failure as before. Each file is decided on its own, so a good recipients file still saves when settings were unreadable, and the reverse. `RefreshWorkingCopies` stays between the two saves.

I considered refusing to save anything at all, but that would throw away edits to the file that loaded fine. Tests should check that an unreadable file keeps its exact bytes after `SaveDataFiles`, that the other file is still written, and that the new message appears once for each unread file.